When no weekly hours are entered, the payroll screens and the worked-days calculation still fall back to a flat 45-hour week. The legal working week has been shortened in steps: 44 hours from May 2024, 42 from May 2026 and 40 from May 2028. The default should be the legal week in force for the month being paid, so that pay for current and future months is figured on the right number of hours.

Right now 45 is hardcoded in four places: FrmFichaSueldo::ClearFichaMes, the zero-hours fallback in LoadFichaMes, FrmSueldos::EligeEmpleado for a new grid row, and CalcDiasTrabajados when HorasSem is blank or zero. I could change each one to 44, but that is wrong for months before May 2024, and it goes stale again in 2026. So I want one helper, HorasSemLegal(anoMes), in the rates module (Tasas.h) that returns the legal week for a year-month. Every fallback then calls it with the month in question: r.AnoMes in the calculation, mg_->AnoMesBuscado in the grid, and in the ficha mAnoMes, or gAnoMesActual when mAnoMes is still zero because no month is loaded yet. Hours that were actually entered stay as they are. Only the blank default moves.

Tests need to pin down the step boundaries: 202404→45, 202405→44, 202604→44, 202605→42, 202804→42, 202805→40, run through CalcDiasTrabajados with blank hours. The existing form and grid tests work on March 2025, so their expected "45" has to become "44".